On the CSS window, the fetched sheet does not stay tied to the space it came from. If the user fetches one space's sheet, types another space's address and presses save, the sheet is written into the new space's folder. When a fetch fails, the box still holds the previous space's sheet under the new address. The sheet should follow the space it was fetched for, and a failed fetch should leave the box empty.

Right now RunCssSave reads controls.Address() at the moment of saving, which is whatever is in txtblog then, not the address that produced the sheet. RunCssFetch turns off save at the start, but when the fetch fails it leaves the old text in the box. The existing gtest even pins this down: ExpectFetchFails puts "old" in the box and expects it to still be there afterwards. So one space's sheet can be shown under another space's address and saved into that space's folder. I want the controls to remember which address was last fetched. CssWindowControls can derive from a small ListedSpace interface that holds that address. RunCssFetch, right after turning off save, clears the box if it has text and records the address, before any validation that might fail. RunCssSave then saves to ListedAddressOr(Address()) rather than re-reading the box. Any fetch failure now leaves the box empty and save disabled, so the older behaviour of keeping the box has to change along with it.

The gtest needs to expect an empty box, and its name should change. Then a widget test should fetch smallwren, type jiaoliao, and save. The file has to land under smallwren, and no jiaoliao folder may appear. After that, a status500 fetch for jiaoliao should show one message, empty the box and disable save.